The typewriter editing actions are tested only on notes with plain LF line endings, and every case is hand-written. Notes saved with Windows CR LF or old-style lone-CR line endings should get exactly the same edits, including list toggles, quotes, headings and emphasis. The two engine modes, working on its own string and working on a view, should also always agree on the resulting text and selection. Today neither promise is checked broadly. We want coverage that catches line-ending bugs and any divergence between the modes, including on odd or messy inputs.

The parameterised suite TypewriterActions already walks actionRows. For each row it loads the marked `before` note into a Harness, runs the action and compares the result with the `after` text. The existing rows use '\n' only, so nothing checks whether the engine treats '\r\n' or a lone '\r' as a line break. A line-based action that splits on '\n' alone could leave a stray '\r' at the end of a line, or treat a CR-only note as a single line, and no current test would catch it.

For the line-ending test I reuse the table instead of writing new rows. I take every row whose `before` has a '\n' and no '\r', swap each '\n' for the new ending, run the action, and turn the ending back into '\n' in the output before comparing it with `unmark(row.after).text`. Rows with no newline say nothing about line endings, so I skip them. Rows that already contain '\r' would not map back to their original form, so I skip those too. A SCOPED_TRACE carrying the action and the input makes any failure easy to find.

Hand-written rows only cover the cases someone thought of, so I also add a seeded random test outside the parameterised suite. It builds notes from list, quote and heading prefixes, indents, emphasis, words and both line endings. It picks a random selection and a random TypewriterAction in 0..16. That upper bound probably needs checking against the enum so it neither skips nor overruns actions. The test runs each case in Mode::Store and Mode::View and requires `h.marked()` to be equal in both. It also requires the selection end to stay within the text. A fixed seed keeps failures repeatable, and the failure message prints the action and the marked input.